The search check in the engine hands back fixed Japanese sentences as its refusal. That ties the engine to one wording and one language. The engine should report only which kind of refusal happened. Each front end then turns that into text through the shared wording layer, so the messages can be worded or translated in one place.

Right now this header defines two string constants, NoSourceMessage and BadSourceMessage. searchRefusal returns one of them as an optional string: empty source gives the first, and a path that is not an existing folder gives the second. The GUI passes that string straight to refuseSearch. This means the text for the user lives in the engine header and never goes through wording(). So it cannot be localised, and it is mixed up with the logic. I am replacing the strings with a two-value enum, NoSource and BadSource, and searchRefusal will return it.

I could have kept the strings and just wrapped them in wording(). But the engine would still own the text. The other refusals, such as destination, condition file and failure reasons, are probably moving the same way. So the engine will classify, and a messages module will turn that into text. MainWindow::onSearch will then call searchRefusalText. Any other callers of the old constants, probably the CLI, still need a look. Tests should pin down two things. First, an empty source gives NoSource. Second, a nonexistent path or a regular file gives BadSource. An existing folder should give nullopt.